The comment above `run` has one line that runs well past the width the rest of the comment keeps to, so the paragraph looks ragged and is awkward to read. I want that paragraph re-flowed to the same width, with the wording unchanged.

The comment on `run` describes two cases. In the first, it tells the user what is missing, in the order icons, output, names. Otherwise it runs the writer to its end and reports "Ready!", a warning, an error, or nothing for a cancel. The wording is fine, but the line starting "Otherwise runs the writer to its end" carries "messages, each" on the end. That makes it clearly longer than its neighbours, which stop near 80 columns. The following lines then break at odd points. This probably happened when words were added during an earlier edit and the paragraph was never rewrapped.

I reflow only that paragraph, from "Otherwise runs the writer" through "nothing written", so that every line fits the width the other comment lines use. I keep each word and the order exactly, because the text already states the behaviour precisely. Rewording it would risk changing what callers rely on. The signature of `run` stays the same, and I touch no other part of the file. Because this is a comment-only change, there is no behaviour to test. At most a formatting check would cover it.